Message and choice windows whose text is longer than fits on screen overflow. A line runs across the window's right frame, and the blank-rest byte fills to the screen's edge, so the border gets overwritten. Long texts should be cut at the frame instead, and windows should never exceed the screen.

Today WriteMarkup only takes the Native, a row, column, text and an optional bright mask. Its walker puts every visible character wherever the column lands, and the byte 234 blank-rest fills up to screen::kCols - 1. Nothing knows where the enclosing window ends. So in WMESS and ChoiceWindow a long line, or a title wider than the inner width, paints over the right border and beyond. I'll give WriteMarkup a trailing `right` parameter defaulting to screen::kCols - 1, so existing callers keep today's behaviour. The walker skips Put past `right` but still advances the column and records visible characters, which keeps markup_col and RGB_LEN-style counting meaningful. The blank-rest fill stops at `right`.

Callers pass g.right() - 1. The trailing Fill in ChoiceWindow needs a guard, because markup_col can now run beyond the frame. Window sizes get clamped to kRows/kCols, visible_ and the shown line count shrink to fit, and the title offset must not go negative. Tests should check that the frame cell survives a too-long line, and that blank-rest stops at `right`.